Searching for goods by typed or scanned text needs one reliable way to turn that text into the SQL condition the item searches use. Today there is no shared routine for it. The condition should match the item code, the name, the main barcode and any extra barcode. A scanned weight barcode (13 characters starting with "29") should instead find the item by the code embedded in it. Apostrophes in user input must be doubled so the literal stays well formed. Prefix matches must ignore case for Cyrillic as well as Latin letters.

This file currently ends with the logging code, and nothing here builds search conditions. The declarations going into the header describe what the searches need. Given a text, they want a fragment that either is empty or starts with " and ", so it can be appended to an existing WHERE clause. Inside, the alternatives are joined with " or ". For a weight barcode the fragment is " and A.Code1=" followed by the quoted item code.

I am splitting the work into small pieces so each can be tested and reused. IsDigitsOnly and HasNoDigits act as guards. IsWeightBarcode checks the "29" prefix and a length of 13 characters, using rtl::Utf8Length from the text library. IsEanBarcode requires digits only and a byte length of 13 or 8. WeightBarcodeItemCode returns empty unless the text is an EAN. For an EAN it takes the five characters after the prefix and runs them through std::stoi, so leading zeros drop out of the code. QuoteText wraps the value in the quote character and doubles any occurrence of that character inside, which is the SQL string-literal rule the header comment promises.

BuildFieldCondition and BuildBarcodeCondition share a Kind switch: 0 for equality, 1 for prefix with "like" and a trailing "%", 2 for "containing". A Check value decides whether the value qualifies: 0 means digits only, 1 means no digits, anything else means no test. The separator is decided from the fragment built so far. If the trimmed previous text is empty, no separator is added; otherwise " or " is. Keeping this logic in one helper means the caller only chains += calls. The case-insensitive prefix compares against Upper(field), so the value must be upper-cased the same way. Plain ASCII toupper would leave Cyrillic untouched. That is why rtl::Utf8Upper, which folds through a C.UTF-8 locale, comes along in the text library. The barcode variant wraps the comparison in an exists subquery on COMMODITY_BARCODE, linked to a.idkey, so extra barcodes are matched as well.

BuildItemSearchFilter then combines the pieces. A weight barcode short-circuits to the code lookup. Otherwise it adds a code equality for digit-only text and a name substring match for digit-free text. It also adds barcode equality and the extra-barcode subquery for digit-only text. If nothing qualifies, for example mixed letters and digits, it returns empty. The header needs the new declarations and the text header needs Utf8Length and Utf8Upper. Callers in the item searches will probably have to switch to this function; that still needs a look.

Tests should cover several cases. A digit-only text should produce three alternatives joined by " or ". A plain word should produce only the "containing" clause. Mixed input should produce an empty result. An apostrophe in a name should be doubled. A weight barcode such as "2900123..." should yield Code1='123'. An 8-digit EAN should count as EAN but not as weight. A kind-1 condition should upper-case Cyrillic, and the text library test should cover this alongside Utf8Length on invalid bytes.